The editor's error, warning and information messages come out in English even when a translation is active. This covers a failed save of the language file, the note that the file was saved beside the original, and the load, save and upload messages. They should appear in the user's chosen language, like the rest of the interface, so non-English users can understand what went wrong.

Right now SaveLanguageTable gets its failure text as a QString from SaveLanguageFile and shows it as is. When it has to write the file under a free name beside the original, it builds the information text with LanguageFileSavedBesideMessage from editorMessages.h. Both texts are fixed English strings. They are made at the point of failure, before anyone knows which language they will be shown in. The fix is to pass a Notice instead: an id plus arguments, turned into text only when shown through Text(LanguageIndex). The same move is happening across the other TmainForm files. OpenProjectFile, StoreAndSave, the upload outcome and the language-file-ignored warning all switch to Notice, and editorMessages.h drops out of the includes. I am not just translating at the call site, because a message held back during a sign operation may be shown after the language has changed.

In this file, SaveLanguageFile has to take a Notice* instead of a QString*, and its body probably needs a look. The saved-beside notice gets its two paths, target first and then LanguageFilePath, each passed through QDir::toNativeSeparators. That needs a QDir include. The argument order must match the placeholders in the NoticeId::LanguageFileSavedBeside template. A test should pin down that order and check that a failed save shows the translated text for the current LanguageIndex.